Constructing an ANIMATION with a plain C++ true or false as the repeat flag does not behave as it should. The flag is meant to say whether the animation loops. It should work the same whether it is given as a native bool or as the BOOLEAN type.

The only ANIMATION constructor that takes a repeat flag accepts BOOLEAN, defaulting to BOOLEAN(-1), which probably marks true in this codebase. A caller who writes ANIMATION(0, 4, 0.1f, true) gets the bool converted implicitly. Depending on how BOOLEAN is defined, that either yields 1 instead of -1, and so probably not the canonical true value, or fails to compile or resolve cleanly. Passing false probably happens to work, but true does not reliably mean "loop".

I add a bool overload that delegates to the existing constructor through TOBOOLEAN, which probably maps true to -1. Then both kinds of flag reach one code path. I keep this overload instead of changing the parameter type, because existing BOOLEAN callers and the default argument must keep working. I should still check that the overload set does not cause ambiguity for integer literals. A test should build the same animation with true and with BOOLEAN(-1) and confirm both loop, and build one with false and confirm it stops.